Numbered still commands (such as deleting a picture) and the picture-count and free-count reads depend on whether the camera uses the old or new flash command layout. If the layout has not been probed yet, they assume a layout. On a new-layout camera this can reach the wrong picture or misread a count; for example, deleting picture 2 can hit picture 770. These commands should find out the camera's layout before they act.

Today NewFlashLayout is only set when DF_GetPicTableSize runs its size probe. sendNumberedCommand, DF_GetTotalPictures and DF_GetFreePictures read it regardless, so a zero-initialised context is treated as old layout. Nothing records whether the probe has happened, so "old" and "not yet known" look the same. I'll add a FlashLayoutKnown byte to MorvaxContext. DF_GetPicTableSize sets it on both paths where it decides the layout. A small ensureFlashLayout helper probes when the flag is clear and returns it. If the probe fails before it decides the layout, the flag stays 0 and the caller returns 0 without sending anything. Probing only once avoids extra traffic. Calling DF_GetPicTableSize from every command would repeat the handshake.

sendNumberedCommand, DF_GetTotalPictures and DF_GetFreePictures all call the helper first. Existing tests set NewFlashLayout by hand and now also need the flag, so a knowLayout fixture helper sets both. New tests should cover two cases. A delete of picture 2 on an unprobed new-layout camera should send 0x02, 0x0F and leave three pictures. A total count of 300 should read correctly and leave NewFlashLayout at 1.